When the web view's child process stops reading (hung or paused), every message sent to it keeps piling up in the parent's outgoing buffer with no limit, so memory grows without bound. Sending should stay non-blocking, but the backlog must stay bounded, and the user should get a single error notice per run of dropped messages rather than silent loss or log spam.

Right now `send` takes `outgoingLock`, returns early only if `lost` is set, and otherwise appends the frame's bytes to `outgoing`. The io thread drains that vector into the pipe, but a child that is alive and not reading never sets `lost`, so the vector just grows. Blocking the caller is not an option, because `send` promises never to block on the pipe and may be called from any thread. So I cap the queue at `maxQueuedBytes` (128 MiB) and drop any frame that would push `outgoing` past it. That check runs under the same lock as the append.

For the notice I keep a `droppingForAFullQueue` flag, guarded by the same mutex. `std::exchange` sets it and reports whether this drop starts a new run, and only then do I print to std::cerr. Any accepted frame clears the flag, so a later stall reports again. The header comment needs to describe the new drop case. The test should SIGSTOP the child, send twice the cap in 1 MiB scripts, and check that resident memory rises by less than the cap plus slack and that the error line appears exactly once.